The null-shape checks and the shape-type naming used for shape type, orientation, reversal and display live only inside the Python binding. Other callers of the kernel core cannot reach them, and they would have to duplicate the checks to keep a null shape from being dereferenced. I want these shape basics to be part of the core itself. A null shape should be refused the same way from every entry point, and a shape should describe itself in the same form everywhere.

Right now the binding module defines its own `non_null` helper and a `shape_type_name` switch. Its `ShapeType` lambda calls `non_null(s).ShapeType()` so that a null shape raises Standard_NullObject instead of reaching the kernel's unchecked dereference. None of this is visible from the kernel namespace. I'm moving it into the core header as `shape_type`, `orientation`, `reversed` and `describe`. The throw goes into the kernel source, which means that source file now needs Standard_NullObject.hxx, and this header needs TopAbs_Orientation.hxx. The binding then just forwards to these functions, and its existing translator keeps turning Standard_Failure into KernelError. The viewer binding is getting the same treatment: its null checks are moving to the core as well.

`describe` has to handle a null shape without throwing and give "<TopoDS_Shape (null)>". For a solid it gives "<TopoDS_Solid>". Tests should check both strings. They should also check that `shape_type`, `orientation` and `reversed` on a null shape raise KernelError from Python, and that `reversed` flips the orientation of a non-null shape.